Every game variant's state class repeats the same shared parts: the phase, the players and nodes, the map queries (adjacency, distances, minimal start distances), the order checks for negotiation and moves, the player queries, the phase and index guards, equality, and the handle to the shared map. The same is true of the one-city state here. Keeping these copies in step across variants is error-prone. I want the one-city state to get them from one common place, without changing its public behaviour or the results its rules produce.

Right now the one-city State declares its own MoveType, Players and Nodes. It also has Matrix, DistanceMatrix and MinimalDistanceBetweenNodes, both order checks, Playing, AlivePlayers, NodesTooClose, DfsByOwner, operator==, the private assertPhase and playerIndex guards, and a shared_ptr to a forward-declared corecommon::SharedMap. Almost all of the bodies in the source only forward to corecommon helpers such as PlayingOf, NegotiationOrderValid and MoveOrderValid, or read through map_. The other variants' sources carry the same wrappers almost line for line. That is the duplication I want to remove.

The code already suggests how to do it. Each state is passed through the corecommon::RuleState concept and the shared templates, and the parts that differ are mostly the Node, Player and MoveType types. So a class template in corecommon, taking those three types, can own the data members, the map handle and the queries. State then derives from it publicly, and only its transitions and its own helpers, such as killPlayer, finishTurn and trimSplitedTerritory, stay in this header. A free-function or mixin approach would still leave each class declaring the same members. Inheritance removes the members themselves. The forward declaration of SharedMap goes away because the base owns that pointer. The guards assertPhase, playerIndex and nodeIndex have to be protected in the base so the transitions can still call them. NewState is a friend, but it can no longer assign map_ directly. It needs a base-side start routine that rejects player counts outside 2 to 8, and I will also move the "last player left wins" ending there, handing it the variant's killPlayer as a callback.

Edge cases to keep: operator== must still compare phase, players and nodes but not the shared map. Copies must share the map. The exception texts "wrong state", "no such player" and "no such node" must stay the same. One sibling variant has a DfsByOwner with an extra callback, so the base probably needs to cover both forms, and that still needs a look. The static_assert on RuleState has to keep passing.

Tests should pin down a few things. NewState returns nothing for 1 and 9 players. A fresh state starts in Negotation with one default player per seat. Equality ignores the map. Playing and AlivePlayers come back in ascending order. Calling a transition in the wrong phase throws "wrong state". When one player is left, it is marked a winner and the phase moves to End.